The tooltip window code mixes naming styles: its data members and local variables are camelCase (toolAdded_, wakeUp_, stemX_, bodyW and so on), while the rest of the button code is moving to snake_case members and locals. It should read consistently with that work. Tooltip timing also cannot be tested properly. A test can see whether the tip is visible, but not whether it is waiting out the wake-up delay. We need a way to confirm that resting the cursor on a button arms the tip, and that leaving disarms it, without the tip's behaviour changing at all.

Today TooltipWindow keeps its state in camelCase members: toolAdded_, toolRect_, titleSet_, maxTipWidth_, customBack_, wakeUp_, autoHide_, stemUp_ and stemX_. Its functions use camelCase locals as well, such as textBox, contentW, bodyW, stemShape, stemPath, lineH and iconBox. The constructor parameter is rightToLeft. The neighbouring face painting and caption layout code is being moved to snake_case members and locals (use_mask_color, text_width, drop_down), so this file is now the odd one out. I will rename every member to its snake_case form with the trailing underscore kept, and do the same for the locals and the constructor parameter. The public methods stay as they are: addTool, setTitle, wakeUpDelay and popUp. They are the class's Qt-style interface and its callers and tests use those names.

The rename has to leave behaviour untouched. The same timers are set single-shot, the same lambdas are connected, the eventFilter switch is unchanged, and the layout arithmetic in layoutFor and the drawing in paintEvent do not change. Because every member is also declared in the header, and the inline accessors there (hasTool, toolRect, titleSet, maxTipWidth, hasCustomBackColor) read these members, the header must be renamed in the same pass or the build breaks. A few lines change length along the way. The constructor's window flags now fit on one fewer line. The title line height in paintEvent needs a wrap once it is named line_h. The stem polygon's continuation lines need one more space of indent to stay aligned under stem_shape.

The testing gap is separate from the rename. Showing is driven by wake_up_. Enter starts it with wakeUpDelay(). MouseMove restarts or stops it depending on whether the point lies in tool_rect_, but only while the tip is hidden and not expired. KeyPress, Hide and WindowDeactivate stop both timers and hide the window, and Leave probably falls through into that same branch. A test can only check isVisible(), which stays false for the whole delay, so it cannot tell "armed" apart from "never started". I will add a small const inline query on the header that reports whether wake_up_ is active. I could instead hand out the QTimer or make the test a friend, but either would expose more than one boolean and tie the test to internals. A read-only check on a single timer is the narrowest thing that answers the question.

There are some edge cases to keep in mind. The expired_ flag blocks a MouseMove from re-arming the tip after auto-hide, and only Enter clears it, so the query correctly reports false in that state. A MouseMove outside tool_rect_ stops the timer, and the query has to reflect that too. Since it reads the timer directly, it cannot drift from the real state.

The test should use the button fixture. After Enter, the tip exists, is waking and is not visible. It should become visible within wakeUpDelay() plus a margin. A left press should hide it. After release and a fresh move, the old tip should be gone (the button probably recreates it on re-entering Hot), and the new one should be waking. After Leave it should be neither waking nor visible.

Other files in the button code get the same snake_case treatment at the same time. The caption layout input fields and ink fields are renamed, and their declarations elsewhere still need a look so everything compiles together.